Several source lines in the HTTP response-head parser run past the project's line-length limit, as do lines in the URL and JSON roster code. This makes them hard to read and review. They should be rewrapped to fit the limit, with behaviour unchanged, so the code matches the house formatting.

In ResponseHead::feed, two statements are too long. One is the status-code arithmetic that builds status_ from the three digits at codeStart. The other is the early return for header lines without a colon, which carries a trailing comment about libcurl passing folded lines on. The same problem shows up in neighbouring files: the CURLUPart loop in fromHandle, withoutUserinfo, the Reader's skipSpace and the roster field table. So this is a formatting pass across the project and not a logic fix. I am breaking the lines the way the formatter would. The arithmetic continues after the "* 10 +" with the third digit aligned under the first. The npos check keeps its return and comment on an indented second line, with no braces added.

Nothing semantic changes. The digit computation, the colon lookup and the trailing comment all stay the same. Existing parser tests should pass untouched, and no new test is needed. Running the formatter in check mode should report clean afterwards.